When a catalogue update arrives, the whole catalogue is written on the window's thread, so the UI stalls. Saving it in the background would fix that, but then the caller never learns whether its rows reached the disk. The version number must be raised, and the success balloon shown, only once the stations are really saved. On failure the new stations should be dropped and the error dialog shown once.

Today `CatalogueSaver::save` only queues the rows. A background failure is reported only through the `failed` signal. The worker coalesces saves: a later `save` replaces the waiting rows, so several requests end in one write. `CatalogueUpdate::packetArrived` therefore calls `commitAndSave` synchronously, so that it can roll back the version on failure. To move that write off the window's thread, the caller needs a per-save outcome. Coalescing means one write may answer several callers. So I will give `save` an optional callback and collect every waiting callback in a vector. Whichever write takes over the rows tells all of them, on the saver's own thread, which matches the comment that the later save reports it.

Callers that pass no callback still get `failed`. Callers that do pass one should not also trigger the generic signal, which would show a second dialog. I track that with a flag for "a waiting save had no callback" and emit `failed` only then. `StationTable::saveInBackground` forwards the callback. A test should limit the file size so the packet writes but the catalogue does not, then check for one dialog, an unchanged file and version, the old names, and no balloon.